The test fixture that launches the sample program always opens SAMPLE.VNB from its working folder. Tests cannot start the program on a scenario file they build themselves, so cases that need specific data have to make do with the sample. The fixture should also accept a test-built scenario, while existing callers stay unchanged.

The SampleProgram fixture starts the GUI and sets up a working folder. It then hands the host folder + "/SAMPLE.VNB" through ChoosePath, runs ID_OPEN and keeps the session. Because that path is hard-coded, every test is tied to the shipped sample. I want an optional third constructor argument: a callable that gets the working folder, writes a scenario file there and returns its path. When the argument is empty, the path stays SAMPLE.VNB, so current call sites such as SampleProgram(area, prefix) compile and behave as before. I use std::function with a {} default, which needs <functional>.

I prefer a callable to a plain path argument. The folder only exists inside the constructor, once setup has run, and the scenario has to be written before ID_OPEN. A path alone could not be prepared ahead of that. A test should build a small scenario through the callable and check that the opened session reflects that scenario rather than the sample.